Importing a comma-separated file that was written with decimal commas quietly produces wrong data today. A row like "10,0,0,5" under three names gets read as 10, 0, 0, and the ",5" is lost without any warning. Such a file should be refused instead. The message should name the offending line, give its field count against the line of names, and ask whether the decimal mark is a comma. Nothing should be imported, and the model should stay saved.

Today a line of text is split no further than the last named column, so any field beyond it is never read. With decimal commas, every number that has a fraction splits in two. The extra field falls off the end and the earlier values shift, all without a message. I want a text line that holds something in a field to the right of the last field of the line of names to be refused, with its line number and both field counts. Empty fields there must still pass, because spreadsheet programs leave trailing commas, blanks and "" cells. The question about a comma decimal mark makes sense only when the separator is ','. Workbook rows keep being read only up to the last named column. I won't try to guess decimal commas and rejoin fields: "10,0,0,5" cannot be split back into three numbers with any certainty.

The row-level cases belong with the import-file tests. Here I also want the whole path through the window pinned down. The test picks CSV in the dialog and opens a CR LF file whose third line is "10,0,0,5". It expects the exact message, including the file path and "Line 3 … 4 fields … (line 1) has 3", and answers Ok. Then it triggers DepthvsConcentration1, verifies the script, and checks that ImportedOutputList is empty and DataSaved stays true.